When a background-loaded MIDI track has finished building and is only waiting to be played, the audio device is still kept open. Only a load that is actually still running should hold the device open. A finished load should be freed on close and then rebuilt by the next Play().

Today SdlMixerMidi exposes LoadPending(), which reports a track built in the background that is waiting to be played. Callers probably use it to keep the device from closing. That means a finished background load pins the device open the same way a running one does. ReleaseTrackForClose() only covers a track that is already loaded. The distinction that matters is whether a worker is still building the track. Once the build is done, the result is tied to the current device, so it can be dropped like any loaded track and rebuilt later.

I'm replacing LoadPending() with LoadRunning(), which is true only while the build is unfinished. I'm also extending ReleaseTrackForClose() to free a finished background result. The other option would be to keep LoadPending() and have callers check for completion themselves, but that spreads the state logic around. Every caller of LoadPending() needs another look and a switch to the new query.

Tests should cover three cases. First, the device stays open while a build runs. Second, a finished build lets the device close, and the next Play() reloads the track. Third, a load that finishes during the close is not leaked.